When a refuelling log has a time out of order, for example because the device clock was set back, the report's line charts draw wrongly. The line doubles back on itself instead of running left to right. In the dense per-column mode, points can also fall outside the axis and get clamped into the edge columns. A log out of time order should draw exactly as the same points would in order.

Today lineChartSvg takes the points by const reference and uses them in the order they were logged. The axis probably takes its span from the first and last points. A time set back then lands before the axis start or inside it out of sequence, and the joined path zigzags. In the dense branch, the x offset is clamped into 0..plotWidth. That hides the fault: off-axis points pile into the edge column. The low/high vectors also carry an extra plotWidth+1 slot just to receive the clamped right edge. I will take the points by value and stable_sort them by time at entry, before the fewer-than-two check and everything after it. Sorting once there fixes the axis, the path and the dots together. Patching each use separately would leave them to disagree. I use a stable sort so equal times keep the order they were typed in. The header declaration must change to match, and its comment should say the points are joined in time order.

Once the points are sorted, the axis (from the first point's month to the day after the last) covers every point. So I drop the clamp, size the columns to exactly plotWidth, and use at(), so that an unexpected out-of-range column throws instead of being hidden. That rests on the claim that the last point's x stays below LEFT + plotWidth, and it needs checking against the axis code. The test should check that reversed input renders the same SVG as ordered input. It should do this both for a few points and for the full dense set. Cairo's surface numbering differs between charts, so the test must normalise it before comparing.